The header still declares a function that reads every stored memo UID into a hash keyed by memo id, but nothing needs it anymore. Drop that unused API, along with its definition and the header dependency it drags in, so the UID interface stays small and honest.

The header declares ReadNoteUids, which returns a QHash<qint64, QString> of stored UIDs. Its definition checks HasNoteUidTable and returns an empty hash when memo_uid is missing. Otherwise it steps through "SELECT id, uid FROM memo_uid" and skips rows with a null id or an empty uid. The declaration is the only reason the header includes <QHash>. The remaining functions, KeepNoteUid, DropNoteUid and AssignNoteUids, work one memo or one book at a time and do not need a full table read. So I am removing the declaration, the definition and the include together, rather than keeping a helper nobody calls.

Before I delete it, I need to search the whole project for callers, including tests, and probably fix any that turn up. Some other file that uses QHash may have been relying on this header to pull it in. It should get its own include. Nothing changes at runtime. The check is that everything still builds, and that the existing UID tests still pass for keeping, dropping and assigning UIDs, including when the table is missing.